Saving a SpamAssassin config file can leave FF FE or EF BB BF at the very start of the content, for example after its first line is dropped. On the next load that is taken for a byte-order mark and the file decodes differently. Saved text should reload unchanged.

SaveToContent rewrites the whitelist_from and blacklist_from entries through SetValue and then returns Content unchanged. When the first line is dropped, for instance an invalid rule without a blank between its words, whatever follows moves to offset zero. In the new test case that is FF FE. Loading probably sniffs those leading bytes as a byte-order mark and decodes the whole file another way, so load then save is no longer stable. These bytes are not text of the file, so I drop them from the front of Content just before returning.

I loop instead of stripping once, because removing one mark can expose another behind it. I only match at position zero, using rfind with 0, so marks that appear later in the content are left alone. I should check whether other mark sequences the loader recognises need the same handling. The test adds the "mark bytes after a removed first line" case to SavedTextIsStableAcrossLoadAndSave.